Two rough edges in the command-line tool. First, "db delete-set" removes a whole file set from the uncontrolled database at once, with no question asked, so a mistyped or hasty command loses data. It should ask first, treat anything but a clear yes as No, and skip the question when the user passes --yes. Second, bad usage should end stderr with a pointer to --help rather than a usage dump.

Today "db delete-set <name>" deletes the named set straight away and exits 0, and "no such set" exits 1. I want a confirmation step in front of the deletion. When the answer is not a yes, which includes running with no terminal or no input, as the tests do, nothing changes on disk. That run still exits 0: declining is a normal outcome, not a failure. Passing --yes skips the question and deletes. A name that matches no set should still exit 1, and I need to check whether that check runs before or after the prompt. The editing commands must still touch only the uncontrolled database.

For bad usage, the tests now check stderr for a closing pointer to --help instead of the text "usage:". The exit code stays 2, stdout stays empty and the home folder stays untouched. The tests pin this down. For delete-set, I take a snapshot of "db show" before the run without --yes and check that the output is byte-identical afterwards. The run with --yes must exit 0 and remove the set. For usage errors, I check exit 2, the --help pointer, empty stdout and no files created.